When the main window is made narrow, the ribbon's tab content gets squeezed. Panels and their buttons shrink below the size they need, so labels and controls are cut off. A tab that does not fit should scroll sideways and leave every panel at its natural size. Separately, nothing checks the access keys in the program ribbon layout. A key that does not appear in its label, or that clashes with another key on the same tab or with a tab key, breaks keyboard navigation without anyone noticing. Both need test coverage.

Right now each tab page is added straight to the stacked pages widget. The page row ends with a stretch. When the bar gets narrower than the panels' combined width, the layout has nowhere to go but down, so it shrinks the tool buttons below their size hints. I'm putting each page inside a frameless QScrollArea that is widget-resizable, with the vertical bar off and the horizontal bar shown only as needed. Then a wide window still lets the stretch fill the space, and a narrow one scrolls instead.

The scroll bar takes height. So the fixed height of the pages needs a thin extra band for it, and the bar needs styling so it doesn't look like a stock desktop scroll bar. That means giving the scroller and the page inside its viewport a transparent background, so the ribbon colour still shows through.

The render test should pin down the actual promise. It sets the Home tab active and sizes the bar to a scaled 800 pixels at each DPI, which stands in for the window's narrowest width. It then checks that a real element keeps at least its size hint width. I'm using 32819, probably the start command; that's worth confirming against the layout. The test also saves an artifact so the narrow rendering can be inspected.

For access keys, I'm adding a model-level test over the loaded program layout. Each tab key must be one character that appears in the tab name, compared case-insensitively. No two tab keys may match, and none may match the application button's key. Within each tab, every element that has a key needs a one-character key that appears in its text. That key must be unique among the tab's elements and must not clash with any tab key, because those stay live while a tab's keytips are showing. Elements without keys are skipped. Each tab starts from a fresh copy of the tab-key set, so reusing a key across different tabs is allowed. If the program layout currently has violations, the test will expose them and the layout itself will need fixing.